The start-up splash still waits on window activation before its first frame appears. On X11, activation costs a round trip to the display server. Activation should instead come just after the first frame, as the icon and pointers already do. Every other window should keep being activated when it is shown.

Right now the Form constructor asks HeadStart::decoratesAfterFirstFrame whether this is the start-up form. If it is, decorate() is put off until a filter sees the first paint and then calls it from the message loop. present() still calls activateWindow() unconditionally, though, so the splash pays for activation before its first frame. I want activation deferred on the same path. I'll keep the answer from HeadStart in a member, m_completesAfterFirstFrame. present() skips activateWindow() while that flag is set. A new public completeAfterFirstFrame() clears the flag, runs decorate() and then activates. decorate() becomes private, because only the constructor and this new step call it.

Clearing the flag first matters: if decorate() throws AssetError, a later present() still activates normally. The helper and its comments get renamed from "decorate" to "complete" to fit the wider job. The test should check that the start-up window still ends up active after its first frame and that the next form is built with its icon and pointers. Qt's offscreen platform activates windows on show, though, so the test can't observe the delay itself.